The memory access helpers on the 64 KB image (byte and word reads and writes) are marked plain inline, so the compiler is free to leave them as real calls. They sit on the emulated processor's per-access path, which is otherwise forced inline. They should be guaranteed inlined, so that emulation speed does not depend on the compiler's inlining heuristics.

Right now memory_read, memory_write, memory_read16 and memory_write16 are declared with plain `inline`. That is only a hint about linkage, not a promise about code generation. The rest of the processor's per-access path is already forced inline. If these four stay as out-of-line calls, every emulated memory access pays for a call. It also splits up the hot loop the surrounding code is trying to keep flat. I mark each one `[[gnu::always_inline]] inline`, the same attribute the rest of the path uses, rather than relying on optimisation level or flattening the caller. I also extend the comment so the intent is recorded.

Behaviour stays the same. The ROM guard `a >= kRomSize` holds for byte writes. Word writes return early below kRomSize. At 0xFFFF the high byte is dropped, and reads wrap through `uint16_t(a + 1)`. The attribute is GNU-specific, so the build probably targets GCC or Clang, which needs a look if other compilers matter. Existing tests on ROM protection and word boundary handling at 0x3FFF and 0xFFFF should pass as they are.